The satellite table's shape is hard-coded as magic numbers: 19 columns, 41 rows, a group width of 5, and separator and elevation column indices written out by hand. Every consumer repeats these numbers. The wanted outcome is a single stated layout (four groups of 40 slots, each with four data columns and a separator) that the header writer, the cell colouring and the outage command all follow. Then a layout change cannot leave them out of step.

Right now kSatCols is 19 and kSatRows is 41, with no explanation. WriteSatHeaders loops over 4 groups and 4 offsets at stride 5. The UI lists elevation columns as 2, 7, 12, 17 and separator columns as 4, 9, 14. TableSlots in the outage command steps through the grid by 5 and parses each label back out of the text. Each of these encodes the same layout separately. I'll name the group count, slots per group and group width, and derive the column count from them. The column count is groups times width minus one, because the last group has no separator. The row count is slots plus the header row. The UI can then test the column modulo the group width, which gives the same elevation and separator columns as before.

TableSlots should read the slot positions directly instead of rendering and re-parsing text. The below-horizon check in SatCellLook should take a flag rather than parsing cell text. Its callers probably need updating, and the old comment noted that -0.0 does not count as below zero, so the flag must keep that. A test should check that the derived column and row counts equal 19 and 41. It should also check that the headers land in the same cells and that the separator and elevation columns match the old indices.